A record's fields can only be fixed-size values, texts, lists of texts, lists of values, or lists of records. There is no way to hold a single record directly inside another. Today the only options are to flatten the inner record's fields into the parent by hand or to wrap it in a one-element list. The first loses the grouping, and the second misstates what the field is. I want one described record to be usable as a field of its parent. When the parent is filled from a row or its columns are listed, the inner fields should behave as the parent's own. In the archive they should sit in one chunk of their own.

Right now the templated Visit dispatches on the field's type. A vector becomes a RecordListOf handed to RecordList, std::array goes to Value as a block, and the other branches handle scalars, texts and text lists. A plain struct that has its own Describe fits none of these branches, so it cannot be declared as a field. FieldVisitor has no hook for "one record" at all. The only record-bearing shape is RecordListRef, which wraps many elements.

I plan to add a RecordRef interface alongside RecordListRef. It has a virtual Describe and a protected non-virtual destructor, like the other refs. A RecordOf<Record> template forwards Describe to the held record. FieldVisitor gets a new Record method. I am making it non-pure, with a default that just calls record.Describe(*this). That default is exactly what row filling and column listing want, because the nested fields show up as if they were the parent's. Existing visitors then need no change. Only the archive visitor overrides it. Its override opens a chunk with decl.id, describes into it and ends the chunk. On read, if BeginChunk reports the chunk absent, it returns early and leaves the record untouched, so older data without the field still loads.

To recognise the type I am adding a DescribedRecord concept: anything callable as record.Describe(visitor). I am placing its branch after the IsVector check and before IsStdArray. Vectors keep going to RecordList, and an array is never described, so the order does not matter for either branch. The earlier branches in Visit also need a look. If any of them could also match a type that has Describe, that check would win first.

The record archive header comment should mention that a nested record is one chunk holding its own fields' chunks. I am also updating the fields header comment. Tests should check three things. A nested record should round-trip through the archive. Reading data without the nested chunk should keep the record's prior values. The nested record's columns should appear flattened among the parent's. A collision check is probably worth adding too, since flattening puts the nested fields' ids and names into the parent's space.